When eight or more voices are sounding and the build uses eight lanes, one-block sub-blocks have the tone filter run beside the comb lines. That choice is a little slower than stepping the filter amid the voices' links. Those sub-blocks should take the faster path. Two-block sub-blocks with eight lanes, and all sub-block sizes with four or two lanes, should keep their current behaviour.

In renderBlock, with at least kManyVoices voices sounding, the non-pipelined FilterFeed<false> path is taken only when n exceeds kBesideBlocks * kBlock. Anything smaller falls to the beside-the-banks branch. kBesideBlocks is 2 with eight lanes and 1 otherwise, so with eight lanes both one-block and two-block sub-blocks run the filter beside the comb lines. The measurements behind the comment say beside is faster at two blocks (64 frames) with eight lanes but a little slower at one. With four or two lanes it is a little faster at one block. So the beside range should be exactly the kBesideBlocks-block size, not everything up to it. I'll narrow the condition so the filter feed is also used when n is at most (kBesideBlocks - 1) * kBlock. With eight lanes that sends one-block sub-blocks into the voices. With fewer lanes the lower bound is zero, so the behaviour is unchanged for any positive n.

I'm keeping kBesideBlocks as the one knob rather than adding a second constant, since the window is always a single block size. The comment above kManyVoices needs rewording so it says "in sub-blocks of kBesideBlocks blocks" and records the per-lane measurements. The earlier pipelined branch stays as is. A test should check that the output is the same for each sub-block size across the boundary, since only scheduling changes. It should also confirm that one-block sub-blocks with eight lanes take the filter-feed path.